A `marks` argument nested very deeply, for example an array inside an array tens of thousands of levels down, can take down the process when it reaches save_marks, export_markdown or export_pdf. This happens because something walks the value recursively before it is ever checked. Every command that takes marks should refuse such input with an ordinary argument error, cut off at the JSON reader's depth limit. The error should name the command, and the app should keep running.

Today the marks argument goes through the same argument reader for save_marks, export_markdown and export_pdf. Refusals already come back as "invalid args `marks` for command `…`: …". Before the reader runs, though, the value is probably handed on whole: copied, re-serialized or otherwise walked recursively. A value nested 100000 levels deep can therefore exhaust the stack before any depth check fires. The fix I want is to check depth first, against the shared kJsonDepthLimit from base/json_text.h, so nothing deeper than the limit is ever walked. The reader should answer "recursion limit exceeded" for anything past it.

The boundary matters. At exactly kJsonDepthLimit the value should still reach the normal type check and fail as "invalid type: sequence, expected a string". At kJsonDepthLimit + 1 it should fail with the recursion message. That keeps the limit inclusive and matches what the reader does elsewhere. Other code that copies Json recursively, such as inserting members into an object that already holds the deep value, still needs a look. In the test I put marks into the args object last for that reason, and I build the nested value with Json::parse from a string of brackets, so the test itself never recurses.

The test runs all three commands at three depths: at the limit, one past it, and 100000. For each it asserts that the call is answered and that the payload has the exact prefixed message. This pins down that the check runs before any walk and that every marks-taking command shares it.